The regression tests and the --cleanup option both act on the IPL data folders that a task file's servers name, and today they do so with too little care. A test can write CIP3 copies anywhere a task file points, even outside the task's own folder. Cleanup can delete files that were already in a data folder before the conversion ran. Reading a task file that contains a NUL byte reads on past it instead of refusing the file there.

Wanted: tests write only beside their tasks, cleanup leaves files that were there before the conversion, and a task file holding a NUL is refused at that point.

Today the test pool has its own DataFolders, which takes the URL's Text() or a plain string and strips trailing slashes. It then compares these folders as written, so two spellings of one folder are two different locks, and nothing checks where the folder lies. The cleanup code deletes every non-kept temp file without knowing what existed beforehand. I want one shared helper in the host library, IplDataFolders. The pool, which now uses it inside its own DataFoldersOf, and the command-line Cleanup both call it. It should use LocalName() rather than Text(), because only a local folder can be written to. A URL without a local name throws, and I skip it instead of failing the whole task. Results are sorted, unique and stripped of trailing slashes, but never down to an empty string: "/" stays.

Next to it I add ResolvedPath. It makes the path absolute, then weakly canonical, and falls back to a lexically normal absolute path, or to the input if even fs::absolute fails. That lets paths compare equal across "..", links and relative spellings. The pool can then refuse folders outside the task folder, and the before-set can match temp-file paths. I resolve with weakly_canonical instead of canonical because the data folder may not exist yet.

In ReadTaskFile I set stopAfterNul on the read options, so a NUL ends the read there. A probable reason is that task files are text and a NUL would only mislead the parser. Tests should pin down several things: duplicate folders named with and without trailing slashes, a URL with no local name being skipped, a folder outside the task's folder being refused by the pool, a file that already sat in the folder surviving cleanup, and a task file with an embedded NUL being refused.